The file-scope constant that sizes the path buffers in the directory helpers uses an `s` prefix. Elsewhere in the code that prefix marks file-local functions, such as sTooLong and sEmptyTree. Constants are supposed to use `k`, as kStreamOn and kCallbackPause already do. The mixed naming makes it harder to tell at a glance whether a name is a value or a function. The constant should follow the constant convention here, matching the same cleanup in the stream code, with no change in behaviour.

In this file, sEntryPathSize is a constexpr size_t: aFILE_MAX_PATH + 1 + NAME_MAX + 1, enough for a full path plus a separator and one entry name. aDirectory_List uses it for the stack buffer it formats entry paths into. aDirectory_DeleteTree uses it for the size of the heap buffer it hands to sEmptyTree. sEmptyTree uses it for its bound check, which stops when length + 1 + nameLength >= the buffer size. The comment above sEmptyTree also names it. Because constants and helper functions share the `s` prefix, the name reads like one of the helpers. The stream code is being changed the same way, with sStreamCheck and sPushBackStep becoming kStreamCheck and kPushBackStep.

I will rename it to kEntryPathSize wherever it appears, including the comment, so the text still matches the code. I considered also renaming the `s` functions, but I am leaving them alone. For functions, `s` is the consistent convention, and changing them would spread the work without a reason. The value, the `>=` comparison and the malloc size all stay exactly as they are.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs a fix. I will grep to confirm the old name is gone everywhere. No new test is needed: behaviour is unchanged, and it is enough that it builds and the existing directory list and delete-tree tests still pass, including any that cover long entry names at the buffer bound.